When the window is closed and reopened, everything typed into it comes back: the boxes, the chosen temperature row, the width, the chart's handle, the data sheet's boxes, the measured blends and the "按实测校准" switch. The recipe's boxes do not. Whatever the user typed there is lost on every reopen. The recipe's boxes should be kept and restored like the rest. Files written by every earlier release must still load, with an empty recipe. A kept window that comes back must keep again to the same text.

Today the kept fields start with a heading and a version number, which is now 4. After the number come the temperature row, the width, the boxes, the chart's handle, a count of data-sheet boxes with each box, the measured blends, and the calibrate switch. `ReadFields` reads each section only when the version is high enough. After the last section it rejects any text that is left over. `KeptFields` takes the handle and the sheet and writes the newest version. Nothing in this format holds the recipe, so the recipe is lost. I add a fifth version that appends a count of recipe boxes and then each box, written the same way as the sheet. Placing it at the end means every earlier version still parses as a prefix and simply leaves the recipe empty.

The sheet reader already has the shape I need: a bounded count, then that many boxes, with a failure on any bad box. I could copy that block for the recipe, but that gives two copies that can drift apart. A small local lambda is better. It takes the upper bound and a target vector, captures `text`, and returns false if the count is missing or any box fails. The sheet case and the recipe case each become one line that returns `std::nullopt` on false. The sheet keeps its bound of `kMostSheetBoxes`. The recipe gets its own constant, `kMostRecipeBoxes`, at 32. That is only a sanity bound on how many boxes a hostile file can ask for. I still need to check it against the largest recipe the recipe code actually builds. The section comes after the calibrate switch and before the trailing-text check, so a version 5 file with extra bytes is still refused.

On the writing side, `KeptFields` gains a `recipe` parameter. It writes the count and then the boxes through the same `box` helper the sheet and the measured blends use, so quoting and line feeds are handled the same way. In the header I give the parameter a default of empty, so existing callers keep compiling. `Restored` gains a `recipe` vector, and `Restore` copies it from the parsed fields. The version comment at the top of the file needs a line for version 5.

On edge cases: an empty recipe writes a count of 0 and reads back empty. Boxes holding a line feed, non-ASCII text or an empty string must round-trip through `box`. A version 4 file must keep its measured blends and switch and come back with an empty recipe. Bumping `kVersion` changes the heading to "olvimar 5". Any test that checks the heading's bytes needs updating to match.

The round-trip test should pass a recipe that includes an empty box, one with a line feed, and one in Chinese, and expect exactly that back. The earlier-releases test should gain a saved version 4 file and check that its measured blends and calibration survive while the recipe stays empty. The fuzzer should also reject half-restored windows that carry a recipe. It should check that what it restored keeps to itself, recipe included, and probably also run the recipe through its own working to check that the tables still add up to 100.